A firmware update file that holds no Intel HEX data lines, such as an empty file or one with only a version line and blank lines, is currently accepted. The datalogger is restarted, the handshake runs, and the run ends without an answer. Such a file should be refused with a clear reason before the datalogger or its port is touched, in the GUI run and in the console alike.

Today `UpdateFile::Open` runs `CheckLineEnds`. It scans the whole file chunk by chunk for a line feed that does not follow a carriage return, counting CRs to report the line number, and then rewinds. Nothing judges whether the file has anything to send. The console's `CheckFile` reads the lines itself, stopping once they pass the limit, to count lines and data lines. The GUI run probably only meets the file after the port is open, since an empty file currently reaches the silent end. I want one check that reads the file once, before anything else happens. It should keep the lone-LF refusal, count lines and data lines, and refuse a file with no data lines using "holds no data lines (Intel HEX records)". `UpdateFile::Open` then goes back to only opening, with the line-end check moved out of it and its header comment updated. The console takes the counts from the check instead of running its own read loop, and the GUI run calls it right after the path check.

Edge cases are a truly empty file, version and blank lines only, a trailing lone CR, and an LF at the start of a later chunk. The existing line-number tests have to hold through the new check. The transfer tests should pin down that a refused file never logs `PortOpen=1`. The run-frame rig now needs real files in a temporary current folder, because the file is read before the port.